The JSON form of a sight reduction (`--reduce … --json`) leaves out two results the reduction already computes. The first is the watch's error fitted from the watch-comparison rows. The second is the fix found with the clock treated as unknown when the log has a lunar. The text report tells the navigator the watch is gaining so many seconds a day, but scripts reading the JSON cannot get that. They also cannot tell whether a lunar-based clock fix was found, or why it was refused. Both should appear in the JSON report. The units note should also explain the new kinds of step values a lunar brings.

Today the document built in `SightReductionJson` carries the ephemeris, a units string, the DR, sights, observer biases, lines and the fix. Nothing in it reflects `reduction.watch` (a `WatchErrorFit`) or `reduction.clockFix` (a `ClockFix`), although both are optional members of the reduction. The units sentence only covers degrees, minutes of arc and nautical miles. Lunar and watch steps now carry keys such as `watchFastSeconds`, `rateMinutesPerMinute` and `secondsPerTenthMinute`, which that sentence does not describe.

I'll follow the pattern of `FixJson` and add two small helpers in the anonymous namespace that return null when the optional is empty. That way the keys are always present and a consumer can test for null instead of a missing key. The watch object gives the fit itself: comparisons, epoch, fast seconds at epoch, rate, rate uncertainty and scatter. It also gives an `atFix` block, where I call `PredictWatchError` at `reduction.fix.utc` to report fast seconds, uncertainty and days since the nearest comparison. That matches the second line `WatchErrorLines` prints for the text report, so both forms say the same thing. For the clock fix I'll keep `found`. If it is false, the only other key is `problem`, so a refusal is explicit rather than a silent missing fix. If it is true, I'll emit the position, `utc`, `logFastSeconds`, the latitude and longitude error in miles, `clockErrorSeconds` and `iterations`. I'll name longitude `longitudeWest` to match the existing `dr` object's convention.

Edge cases need care. The watch fit can exist while the fix time is whatever the reduction settled on. The prediction uses `fix.utc`, so I should check that `reduction.fix.utc` is meaningful even when no position fix was found. A watch with a single comparison has an unknown rate, and the JSON will just report the fit's rate and large uncertainty as stored. No lunar means a null `clockFix`, while a lunar that cannot give the clock means `found: false`. Those two states must stay distinct.

For the units text, I'll extend the existing string with the suffix rules. A step key ending in Minutes is in minutes of arc. One ending in Utc is in days since 1899-12-30 UTC. Seconds and SecondsPerDay are seconds of time (a day), and MinutesPerMinute is minutes of arc per minute of time. CLI tests should pin the watch rate and its predicted fast seconds at the fix from a log with two comparisons. They should check that a sight whose altitudes don't allow clearing carries a "lunar not cleared" note. They should also cover a log with a watch 40 s fast, where `clockFix.found` is true, `logFastSeconds` is near 40 and the longitude is recovered within a mile while the plain fix is off.